The link layer keeps all of its state in globals: the shared memory block, the tick and window periods, the frame counter, the transaction, and file-level statics inside the converter. Every benchmark, test and fuzz run has to call a reset helper and then re-set fields such as the tick period by hand. Any state the helper misses leaks from one run into the next, and a process can never hold two independent links. I want link state owned by a value that callers create and pass in, so each run starts clean without a reset step. The benchmarks and fuzz harness should then build their own link.

Today the benchmark's TickOnce calls link_step, link_build_frame, link_check_slots and link_timer with no arguments, passes the global tickPeriod into link_timer, and then steps the global linkTransaction. BM_TransactionRoundTrip calls ResetLinkStateForTests, sets tickPeriod to 10, calls StartLink, and marks the global linkMemory.txRegister as -1. To feed a byte, both benchmarks write it into linkMemory.rxRegister and then call drv_rx_byte(0). The fuzz harness and the Ticker follow the same pattern.

The cause sits in the converter. openMask, timerAccumulator and lastError are namespace-level statics, and Conv() and Drv() reach into the global linkMemory. Correctness between runs therefore depends on ResetLinkStateForTests knowing about every one of those variables. The obvious fix would be to keep the globals and make the reset helper more thorough. That still leaves hidden coupling between runs and one link per process. Instead, the link functions will take the state they work on explicitly: link_step(link), drv_rx_byte(link, 0, b), StartLink(link), and a transaction built over a given link. The periods become a field on the link, so Ticker::Start writes them there and link_timer is passed link.periods.tick. Handing the received byte to drv_rx_byte as an argument also removes the write-then-call dance through rxRegister.

For this file, the benchmarks should build a local link and a transaction bound to it. TickOnce should take both and use the link's tick period. The byte loops collapse to a single drv_rx_byte call per byte. I'll rename the benchmarks with a Link prefix so they group clearly. One edge case worries me: the round-trip benchmark used to force tickPeriod to 10 and will no longer do so. I need to check that a freshly built link's default tick period gives the same timer behaviour, or baseline numbers will shift for reasons unrelated to the change. BM_LinkReceiveByte still clears converter.slotStatus[0] after each frame, so the slot does not fill up across iterations. I keep that. The round trip still sets txRegister to -1 after StartLink, matching what the byte pump leaves.

Beyond this file, every caller of the link functions has to change: the converter, the driver, the Ticker (which now holds the link and its transaction and is constructed with the link), StartLink, and the fuzz harness. In the harness, BrokenInvariant will read frameNumber and link_last_error from the link it is given. The separate link headers fold into a single one, so includes change everywhere. The reset helper probably becomes unnecessary, but I'll check whether anything else still calls it before dropping it.

Tests should pin down three things. A newly built link starts in the same state the old reset produced, including the converter's error and timer accumulators. Two links driven side by side do not see each other's bytes or frame numbers. And a full round trip against a fresh link yields the same fetched object as before.